When several AAC frames are grouped into one audio PES, the MPEG-TS packetizer hands the fragment list two pieces per frame, an ADTS header and the frame. If the list cannot take that many pieces, the whole PES is refused, so audio drops out at higher frames-per-PES settings. Each pending slot also keeps its own heap buffer, sized to the largest frame it has ever held. I want a PES with any allowed number of frames to be written reliably, with the same bytes on the wire, and with fewer separate allocations per stream.

Today `pushPublishSessionTSPacketizerAddAudioFrame` copies each frame into a per-slot buffer in `ts->pendingAudio`. Each slot has its own `data` and `capacity`, and a slot's buffer is only replaced when a larger frame arrives. `writeAudioPES` then walks the pending frames and adds two `PacketFragment`s per frame to the list: the 7-byte `adts` array and the frame data. It ignores the result of each add, and afterwards compares `packetFragmentListGetCount` against `2 * pendingAudioCount`. On a mismatch it gives up on the whole PES with "the list could not hold every frame". How many items the list can take still needs a look. Either way, the number of fragments grows with `perPES`, and that number can go up to `TS_MAX_PENDING_AUDIO`, so a large grouping is where this breaks.

The root cause is that the PES payload only exists as scattered pieces. What I will do is build it in one contiguous buffer on the stream state as the frames arrive: the ADTS header, then the frame, for each pending frame in order. `writeAudioPES` then adds a single fragment covering `audioPayloadLength` bytes. The output bytes stay identical, but the fragment count becomes one no matter how many frames are grouped. Adding more slots to the fragment list would also work, but then the limit would just sit somewhere else, and it would keep all the per-slot allocations. This approach also replaces up to `TS_MAX_PENDING_AUDIO` buffers with one, which is reused across PESes.

Each `PushPublishTSPendingAudio` still needs `data`, `size`, `timecode` and `pts`, because other code probably reads them, `pendingAudio[0].timecode` at least. So `data` will point into the shared buffer, just past that frame's header, and `capacity` goes away. The catch is `realloc`: if it moves the buffer, every earlier entry's `data` would be left pointing at freed memory. In the helper that appends a frame, after a successful grow I walk the pending entries and recompute each pointer from the running offset of header plus size. Growth doubles the capacity, or jumps straight to the needed size when that is larger, so it happens rarely. The sum stays small in `uint32_t`: the helper's comment relies on at most 10 frames of at most 8191 bytes each, plus their headers. The append copies from `entry->adts`, so the caller has to fill the header in before calling it, which is the order the add-frame path already uses.

Failure handling has to leave the state consistent. If `realloc` fails, the helper returns 1 before touching `audioPayloadLength` or `pendingAudioCount`. The slot's `adts` has already been overwritten, but it is not counted, so nothing reads it. `clearPendingAudio` must now null each `data` and reset `audioPayloadLength` to 0 while keeping the buffer. `freePendingAudio` clears the state and then frees the buffer. An empty payload still returns 0 from `writeAudioPES` without writing, and that check now comes before the fragment is added. If adding the single fragment fails, the function returns 1.

In the header, the pending-audio struct loses `capacity`, and the TS session struct gains `audioPayload`, `audioPayloadLength` and `audioPayloadCapacity`, with comments explaining the layout. Wherever the TS session is created, these fields need to start at zero. That is probably already the case if the session is calloc'd, but I should check. Anything else that touched `pendingAudio[i].capacity` or freed `pendingAudio[i].data` needs to be found, because `data` no longer owns memory.

Tests should check the following. A PES carrying the maximum number of frames per PES is written, and its payload is exactly each ADTS header followed by its frame, in arrival order. When frames grow enough to force several reallocations in the middle of a group, every entry's `data` still matches the bytes that were passed in. After a PES is flushed, the next one starts empty and carries none of the previous bytes. Freeing the state with frames still pending, and freeing it twice, leaves no dangling buffer.